In the map view, picking the tiles, grid tiles or lines tool does nothing. Those slots are still plain placeholder tools that draw nothing and paint nothing onto the map. Users expect these three tools to stamp tiles and draw lines the way the freehand tool already draws.

CZKView holds one member per tool, in the order of the kinds' table, and m_pTool points at whichever is active. Only m_freehandTool is a real class. The comment says a tool not yet built is a plain MapTool, which draws nothing, and right now that covers m_tilesTool, m_gridTilesTool and m_linesTool among others. Now that tile, grid-tile and line tool classes exist, I can change those three members' types and include their headers beside freehand_tool.h. Because the tools are held by value, the full class definitions are needed. Forward declarations would not be enough. The rectangle, ellipse, polygon, text, symbol and select slots stay plain MapTool for now.

Since they are by-value members, whatever code points m_pTool at a member keeps working through the MapTool base. Each new class overrides its virtuals, and the grid tiles and lines tools add helpers of their own, so I expect no other view code to change, though I still need to check how m_pTool gets switched. A test should select each of the three tools, drive presses and moves through the view, and check that the map changes after the commit.